The audio reader and writer each carry their own private routine for converting between 32-bit samples and the raw little-endian bytes of an integer WAV, each with its own SSE2 path. The reader's routine only handles 16-bit input, and nothing ties it to the writer's, which handles 16, 24 and 32 bits. The sample packing and unpacking should live in one place, so the two directions stay consistent and are maintained and tested together.

Today `AudioFileReader::read`, on its raw path, pulls 16-bit bytes with `sf_read_raw` into `rawBlock_`. It then calls a local `widen16`, which places each int16 in the top half of an int32. That matches what `sf_readf_int` returns for 16-bit data, and the routine has an SSE2 unpack loop plus a scalar tail. The writer has its own `encodeLittleEndian`, which takes the top bits of each int32 out to widths 2, 3 or 4. Width 2 uses SSE2 packs, width 3 writes three bytes per sample, and width 4 is a plain memcpy. These are inverse operations written twice in two files, each pulling in `emmintrin.h` on its own.

My plan is a shared `sample_bytes.h` with `packSamples` and `unpackSamples`. Both take a byte width, so the reader calls the unpack with width 2 on the bytes of `rawBlock_`, and the writer calls the pack with `rawBytesPerSample_`. I prefer this over just moving `widen16` next to `encodeLittleEndian`: a width parameter keeps the API symmetric and leaves room for the reader to handle 24- and 32-bit raw input later. The local SSE2 code and the intrinsics include leave both files. Any vector path now belongs to the new module, which still has to be written for both directions.

The cases that matter are these. Counts that are not multiples of the vector stride must go through the scalar tail. Negative samples must keep their sign. The width-2 pack drops the low 16 bits via an arithmetic shift, so the pack never actually saturates. Tests should pin the round trip, unpack(pack(x)) for widths 2, 3 and 4. They should also check exact byte layouts against what libsndfile writes and reads, including extremes like INT32_MIN and INT32_MAX and odd counts.